The hook-table test checks its rules by reading the table's internals directly: entry counts, raw slot vectors, before-counts and index lookups. That ties the test to how the table is laid out, so any rework of that storage breaks the test even when hooked windows behave exactly the same. I want the same rules checked only through what a hooked window's callbacks actually receive. Those rules are re-hooking, deleted message slots, reuse of freed entries and unhooking everything. That way the table's internals can change or be hidden without the test following them.

Today tableRules builds a HookTable on a RecordingOwner and asserts on hooks.size(), hooks.entry(i).AfterTable, BeforeCount and FindHookIndex with both real widgets and nullptr. It pins exact vector contents such as {0, WM_MOUSELEAVE} after a delete, and which free index gets handed out first. Those are facts about storage, not behaviour. If entries move to another container, or the lookup helpers stop being public, this test fails or stops compiling even though no caller sees a difference. The rules it protects are real, though, and I want to keep them.

My plan is to drive real mouse clicks through QTest and read the owner's log. A small click helper clears w.log, sends a click at a fixed point and returns the log. Hook entries log "after <msg>" followed by three numbers. I don't want the test to depend on those parameter values here, because dispatchOrder already checks them. So the helper removes the trailing three integers with a QRegularExpression, which needs the extra include. The include order for the two project headers also gets tidied.

The scenario hooks `other` and then w, so w does not sit in the first entry. It adds WM_LBUTTONDOWN and WM_LBUTTONUP as after-hooks on w, deletes the down hook, adds WM_RBUTTONUP, then hooks w a second time. A left click has to give exactly "widget" and then the up entry. The missing down entry shows the delete took effect. The surviving up entry shows the delete kept the other message. A right click giving the WM_RBUTTONUP entry shows the new registration landed somewhere that dispatches. The second HookWindow on w not wiping any of this shows re-hooking keeps the messages. "widget" coming first also confirms after-hooks run after the widget's own handling.

Next I unhook `other` and hook a plain QWidget, `third`, which should take the freed entry. I add only WM_LBUTTONUP for it. A click on third must log just the up entry, with no "widget", since third is not the owner. That shows the freed entry starts empty and does not carry over another window's messages. Clicking w again must still log the same pair, so reusing the entry did not disturb w. After UnhookAll, w logs only "widget" and third logs nothing.

Some old assertions have no observable form here. "Highest free entry first" cannot be seen when only one entry is free. HookAllMessages setting BeforeCount to -1 is also not exercised. I need to check whether dispatchOrder or another test covers all-messages before-hooks. If nothing does, that belongs in a separate behavioural case, not here. The duplicate-add rule also drops out, though it is probably worth adding later: register the same message twice and confirm it is logged once.

The tail of dispatchOrder that unhooks w and checks that a press logs only "widget" becomes redundant, because the new test ends by checking the same thing after UnhookAll. I'll remove it so dispatchOrder stays about ordering and parameters. If other files are dropping the public size/entry/FindHookIndex accessors, this test must not reference them any more, and after this change it doesn't.